The six-field layout of the word record is defined twice: once as a test helper and once inside the command-line tool's own source. The two copies are written differently and could quietly drift apart, so the tests might end up checking a layout the tool never creates. We want a single definition of the word record's fields that both the tests and the tool use.

Right now the test helper header has `testing::WordFields(textBytes = 0)`. It builds GroupNumber, Word, Meaning, EntryDate, Proficiency and SerialNumber, with Word and Meaning as fixed text of `textBytes` bytes, or as memo text when the value is 0. The tool's source has its own file-local `WordRecordFields(textBytes)` with a local lambda that does the same job. They agree today, but only by hand. I'm moving the tool's version into a store header, `store/WordRecord.h`, so the layout sits next to the record code. Then both the tool and the test helper header include it, and both local copies go away. I keep the name `WordRecordFields` rather than `WordFields` because it says what it describes. Keeping the default argument of 0 matters, since many test call sites pass no argument. The tool's copy had no default, so the shared one needs it.

In this concurrency test file, and in the open-check, database, side-file and locks tests, I drop the `using testing::WordFields;` line and call `WordRecordFields(...)` directly. The call resolves inside namespace `cindral` through the included header, probably. All the arguments stay as they are: none, 0/24, 16, 4 and 8. No new test is needed. The existing tests already pin the layout through constants like `kFirst = 116 + 72 * 6` and `kRecord = 32`, and they will catch it if the shared definition ever changes the field count or sizes.